When a regional fluid contact gives depths to only some region codes, every column whose code has no depth is still drawn. Its surface sits at level 0, which shows up as a flat sheet at the datum where there is no contact at all. Columns without a given depth should draw nothing, while the columns that do have a depth are drawn as before.

Today regionalLevels fills its result with 0.0f and only overwrites the columns whose region code matches one in `codes`. A column whose code has no depth therefore carries level 0. contactSurface cannot tell that apart from a real contact at zero, so it emits a quad at the four pillar tops at z = 0. Zero is a depth someone could legitimately type, so it cannot serve as a marker. I am giving the header a kNoContactLevel constant set to a quiet NaN and making it the fill value in regionalLevels. A matched code still overwrites it, and the last match still wins.

In contactSurface I cannot just skip NaN columns. The comment says the index lists count on four vertices per cell, so dropping vertices would shift every later cell. Instead, a NaN column still emits its four vertices, but all of them use pillar `near` and z = 0. The two triangles collapse to one point and cover nothing, and no NaN reaches the GPU buffer. I need `<cmath>` for std::isnan.

A test should check three things. regionalLevels returns NaN for an unmatched code. contactSurface keeps the vertex count at four per cell, with degenerate, finite positions for NaN columns. A matched column at depth 0 still draws a real quad.